Today the file tests only cover the vlsmsd service. They check that it refuses to start when its settings file is unreadable, and that it leaves that file untouched. Nothing checks what the desktop window program does with the same broken settings. The window should warn and carry on with the defaults. While that warning is on screen it should still stop promptly and cleanly when sent SIGTERM, and it should not rewrite the user's settings file. Without a test for this, a modal warning could quietly stop shutdown from working and no one would notice.

Among the test class's cases is refusesBrokenSettings. It writes a malformed settings.ini into a data directory under a temporary dir and starts VLSMSD_BIN with --data-dir pointing there. It then expects exit code 1, a stderr message naming the file and containing "not starting", and the file's bytes unchanged. The window executable is never started, so its handling of the same situation is unchecked.

I want one test body that runs for both programs, so I'm turning the case into a data-driven brokenSettings with a bool "window" column. The window row exists only when VLSMS_BIN is defined, so builds without the GUI still run the service row. The shared part stays the same: write the broken file, run the program, then check that the file still holds exactly the original content.

The window takes no --data-dir. It probably finds its directory through APPDATA. I'll point APPDATA at the temporary dir and run with QT_QPA_PLATFORM=offscreen so no display is needed. That means the window's data directory is the temp dir plus "VLSMS". I'll change data() to return that name for both paths instead of "data", so the service and the window share one location and the ini ends up where the window reads it. The service is told the path explicitly, so renaming the folder doesn't affect it. start() gains a defaulted window flag, and the existing callers keep their behaviour.

The hard part is knowing when the warning is actually showing before I send the signal. I'll wait up to 20 seconds for status.json to appear in the data directory, on the reasoning that the status file is written from the event loop, and that loop runs inside the warning's box once the box is up. After that I time terminate(), and require the process to finish within the 10-second wait, the measured stop to take under 2000 ms, and the exit code to be 0. A clean quit under 2 seconds is the real claim here: SIGTERM must be handled even while a modal dialog holds the loop. The 2000 ms bound probably also leaves room for stopLockWaitMs (1000) if the window's stop path waits on a lock held elsewhere; that needs a look. The window-side checks are skipped on Windows because terminate() there doesn't send SIGTERM. The check that the file is unchanged still runs for both rows.

The header comment needs updating to describe both programs. I also need to make sure the build defines VLSMS_BIN only where the window target exists. Probably the window's own signal handling has to quit the event loop even with the dialog open, and that belongs to other files.